Every module's initialization does extra generic work. After the body runs, it looks up `__all__` and adds an empty list if it is missing, even though only item-less modules need that. It also registers fork handlers before the create-once check, so a refused second initialization still registers them. I want that work done only where it applies. Item-less modules must still get the empty `__all__` their stub declares.

Today `make_module` calls `detail::register_fork_handlers()` before `PyModule_Create2` and before the `spec.initialized` exchange. So a failed create, or a second initialization that ends in the import error, has already registered the handlers. I move that call after the once-only check. The other fix is the `__all__` fallback. It runs for every module: a `PyDict_GetItemWithError` probe, then, only when that finds nothing, a `PyErr_Occurred` test and `PyList_New(0)`. Modules with items probably set `__all__` through `add_items` already, so for them this is dead weight. I pull it out into a small helper, `add_empty_all`. It unconditionally stores a fresh empty list through the module dict, not via attribute lookup, for the reason the comment gives about the panic type at import.

The `KRENN_MODULE` body then chooses with `if constexpr`. When `name##_module_items` holds only its terminator (size 1), it calls the helper. Otherwise it calls `add_items`. The header needs a declaration of the helper. Because the helper overwrites `__all__`, only bodies without items should call it. Hand-written bodies such as the tests' `ok_body` must now call it themselves, since `make_module` no longer does. A test should pin down that an item-less module still exposes an empty `__all__`. It should also confirm that a second initialization still fails with the import error.